When a route is added for a customer, the VLAN links it creates on the way leave no trace. Nothing counts how many links were actually made, or how many creates the kernel refused. Metrics need both numbers. A link that already existed, or one that appeared between lookup and create, should count as neither.

AddRoute goes through InstallRoute with a lambda that calls EnsureCustomerVlan. That function reaches CreateCustomerVlan and then EnsureVlan, once for the outer link and once for the inner one when inner is not 0. Only EnsureVlan knows whether a create succeeded, failed, or hit EEXIST, and that knowledge is lost in the Result it returns. I'll have the caller pass in an optional counter struct with Created and Failed fields. Every layer takes it as a nullable pointer defaulting to nullptr, so existing callers stay unchanged. AddRoute forwards it into the lambda. Inferring counts from error texts would be fragile, and the counts belong to this one call, so I'm not adding a global.

In EnsureVlan, Failed increments only on a non-EEXIST create error. Created increments right after a successful create, before the lookup by name. The tests should cover several cases. A double-tagged customer counts 2. Reusing an existing outer link adds only 1. An ENOSPC refusal counts as one failure. A forced EEXIST leaves both counts at zero.